Every preferences sub-dialog, the merchant settings one included, names each of its fields three times. It names a field once to fill the control from the draft, once to tie the field to its control, and once more in its own Write to copy the value back. It is easy to add a control to one of these lists and forget another, and then a setting silently fails to load or save. I want each field named once per dialog, with loading and saving done the same way everywhere. The dialog's check should be decided from the answers it is given, without reaching into the Ui.

Today MerchantSettingsDialog fills its two line edits by passing draft.Text(...) to their constructors. It registers all four controls with Shows so that control_for can find them, and it overrides Write to copy the service, version, login name and transaction key back into the draft. Its Check calls CheckMerchantSettings(entered, ui_) and returns an optional Field. The Quorvin and server dialogs repeat the same pattern with their own lists. I think the fix belongs in PreferencesSubDialog. A single Bind call per control, with one overload per control kind, loads the value from the draft and records a binding. It still calls Shows, so control_for keeps working. One base Write then walks the bindings, which lets the per-dialog Write overrides go away. I prefer this to a shared helper that each dialog calls from its own Write, because a helper would still leave the field named twice.

In this dialog the line edits become plain new QLineEdit, and the Shows calls become Bind. The password echo mode and the 250-character limit are set as before. The version combo is still positioned by AuthorizeNetVersionIndex. Bind on a combo only moves the index when an entry matches the trimmed stored text, compared without regard to case. If nothing matches, it leaves whatever fallback was already selected. That behaviour matters for version_ and service_, and it is the same reason the server dialog now picks Unix before binding. Check takes the entered draft and an Answers, passes the answers to CheckMerchantSettings, and returns an optional Refusal. The include moves to merchant_settings_dialog_rules.h, and that header must declare the new signature. The class header also needs its Write override removed and its Check signature updated.

A test should open the dialog on a draft and accept it unchanged. That should write back exactly the four stored values. It should also show that a stored service or version differing only in case or surrounding spaces selects the matching entry, and that an unknown value keeps the prior selection. Finally, a refusal from CheckMerchantSettings should still bring the refused control forward.